The build records each file's version information and times, but today that happens inside the patch-build code with a loose parser. Creation time is taken from the status-change time even where the file system keeps a real birth time. Files that are not PE images, or that cannot be read, should simply report no version. I want this recording done reliably and be reusable outside the patch builder.

In this header, GetFileVersionData and GetFileTimes are declared next to the file-entry code. The entry flags kHasFixedVersion (0x2) and kHasTranslation (0x4) repeat, as bare numbers, the values that GetFileVersionData returns. The builder also fills its own FileTimes from stat. It uses st_mtim for both creation and last-write, even though the header comment talks about the status-change time. I am moving both functions into a common header. That header also holds the result constants kVersionHasFixed and kVersionHasTranslation, so other code can read a file's version without pulling in the patch entry layout. The version reader goes through the bounds-checked PE reader over a mapping of the file, and returns 0 for anything that is not a PE image or cannot be read. The times use the birth time where the file system has one, else the status-change time.

In this header I drop the two declarations, include the new header, and define kHasFixedVersion and kHasTranslation from the new constants, so the two sets cannot drift apart. kVersionMask stays 0x6, which still covers both. The builder source needs the new include, and its stat-based time code probably goes in favour of GetFileTimes. The definitions themselves also have to move to a common source file. Tests should build a program carrying a version resource with known file and product versions and check the 20 bytes and the return value. They should also check that a non-PE file gives 0.